The native store code spells its Python instance attributes as bare string literals everywhere, such as "_data", "_avatar_reader", "_on_demand_reader" and "_cached_mask". The same names recur across the constructor, the loaders, the frame accessors, the blending steps and the teardown. A single misspelling would fail only at runtime, and renaming a field means searching every file. I want each store attribute and each face-data record field named in one place, and every reader and writer to use those names. Behaviour, attribute names visible from Python, and load and close ordering should stay exactly as they are now.

Right now `init` writes about twenty attributes onto `self` using literal strings. `load_data`, `load_data_async` and `load_data_on_demand` read those attributes back with the same literals. So do `read_video_frames`, `take_lip_reader` and `close_owned`, and the files for frame access, blending and the fast-path gate do the same. The face-data record is read through `data.attr("frame_wh")` and `data.attr("face_coords")` in several places. Nothing ties a writer to its readers. The on-demand reader and cache are created in `load_data_on_demand`, while the mask cache (index, mask, lock) is created inline in `init`. The blending code that actually uses that cache lives somewhere else.

I plan to add a header, `framiq/store_state.hpp`, with a `state` namespace. It will hold constants such as `kAvatarReader` and `kTempDir`, plus small getters like `state::video_path(self)` and `state::loaded(self)`. A `record` namespace will hold accessors for `frame_wh`, `face_coords` and `face_masks`. Reads will go through the getters, and writes will use `self.attr(state::kX) = ...`.

I am not wrapping writes in setters. The assignment syntax is already clear, and the constants alone fix the spelling. The Python-visible names must not change, because `__del__`, subclasses and tests probably touch `_data` and the other attributes directly.

Setting up the mask cache moves into a `start_mask_cache` in the blend-steps file, next to `look_up_mask` and `keep_mask`. That keeps its three attributes and their initial values (-1, None, a fresh `threading.Lock`) beside the code that depends on them.

The on-demand reader and cache setup likewise becomes `start_on_demand(self)`. I still need to check where that function lives, and confirm it sets the reader to None and the cache to an empty dict.

Moving the mask-cache setup shifts the `threading` import in `init` below the temp-dir block. That is harmless, because the import is only needed for the `Event` and `Thread` later on.

Ordering is the main risk. `init` has to create the mask cache at the same point as before, which is before the temp dir and before loading. This matters because `__del__` runs on a half-built instance, and `close_owned` uses `attr_or_none`. That is exactly why `close_owned` keeps `attr_or_none` with the constants instead of strict getters: an attribute that was never set has to read as None, not raise.

`kFinaliserOrder` and `kTeardownOrder` become arrays of the constants. For that to work, the constants must be `const char*` values usable in a static initializer, for example `inline constexpr const char*`.

The rewrite also has to keep three other behaviours intact:
- `take_lip_reader` still falls back from the provided reader to a `VideoReader` built from the lip video path.
- The async loader still records `_load_error` and sets `_loaded` on both success and failure.
- `read_on_demand` still re-reads the reader slot after building a fresh one.

Other files need the new include and the same substitutions. That covers the frame-access file (`wait_for_loading`, `at_face_data_size`, `read_on_demand`, `frame_data`), the blend steps (`face_box`, `look_up_mask`, `blend_by_name`) and the gate. While I'm in the blend steps, I'll move the `get_avatar_frame` call into a small `lip_frame` helper so it has one spelling as well.

Tests should confirm several things:
- After construction in each loading mode, the same Python attributes exist with the same initial values: `_cached_mask_idx` is -1, `_cached_mask` is None, `_on_demand_cache` is an empty dict in ON_DEMAND mode, and `_temp_dir` is "" unless TEMP_FILE.
- A constructor that fails partway still finalises cleanly.
- ASYNC load failures still leave `_load_error` set and `_loaded` signalled.
- Readers close in the finaliser order and the teardown order exactly as before.